The mouse's lighting page gives no way to use the music light. The music button stays hidden, and the audio light controls do nothing for the mouse. Users should be able to pick an audio light mode on the page and have it saved in the profile. While that mode is on, the preview should follow the audio companion's levels, and turning it off should bring the normal effect back.

Right now the light editor page for the mouse only handles the ordinary LightInfo record. Choosing a mode shows its groups, writes the choice to the profile and updates the preview. The audio controls in the layout (the light_audio_group, the audio mode combo, the colour layouts) are not bound to anything for this device, and the music_setting_btn is hidden on purpose. To support this, the light editor needs to bind those controls. It should show them only when the device offers audio light, and it should emit an audio-light record. The device then stores that record in its profile, saves it and repaints the preview through an audio painter, rather than writing to the mouse. I am not writing it to the mouse because the device keeps no audio light of its own. Band levels from the companion go through showAudioLevels, and they only replace the effect in the preview while an audio mode is active. Mode 3 takes its colour from the companion, so its colour group should be disabled.

I want a page-level test that selects mode 1, checks that the audio group is visible and then activates audio mode 3. It should confirm that the reloaded profile holds audioMode 3 and that light_audiocolor_layout is disabled. Next it feeds one band of level 200 with the companion colour (10,250,40) and waits for key 0 in the preview to show that colour at level 200. Last it switches the audio mode back to 0 and waits for the preview to drop that frame. The window test for the music button also changes, so that it expects the button to be shown.